Devices attached to the expanded-mode bus can never be detached. The attach call only reports success or failure, so a caller cannot later remove a device it no longer wants. Attaching should hand back something the caller can give to disconnect() to undo it.

Right now attachDevice returns a bool. When attachment succeeds, it stores the device in devices_ together with a number taken from nextConnection_++. That number never goes back to the caller, so disconnect(Connection) has nothing to be given. The fix is to return the Connection itself. Failure becomes 0, which covers the cases where the machine is not in Mode::Expanded, where from > to, or where the range touches the register block at regBase_ or internal RAM. On success I store nextConnection_ in the entry and return nextConnection_++, so the stored id and the returned id are the same value.

This only works if 0 never names a real connection. So nextConnection_ probably needs to start at 1, and I still need to check its initial value. The header comment has to describe the 0 return and the lifetime that ends at disconnect(). Callers that tested the bool probably still compile, since a nonzero Connection converts to true. A test should attach two devices and check they get distinct nonzero ids. It should check that each failure case returns 0. It should also disconnect one device and confirm that accesses in its range fall back to external memory while the other device keeps answering.